The test suite only builds and runs on POSIX hosts. The console key test uses pipe, dup, dup2 and /dev/null directly. Other tests call getpid, utimensat and termios, expect "/" separators in messages, and use symlinks or moves across filesystems. We want the tests to build and pass on Windows too, with nothing written to the real terminal during a run. Without that, the monitor cannot be checked on the platform it also ships for.

In this file, the test TheProgramLockIsFreeWhileWaitingForAKey uses a RedirectedStandardStreams class defined just above it in the file. It opens a pipe, saves descriptors 0 and 1 with dup, points stdin at the read end, and points stdout at /dev/null opened with O_WRONLY. Its type() writes one byte into the pipe and checks the result with EXPECT_EQ. All of that depends on fcntl.h and unistd.h, so the file cannot compile on Windows even though the test logic is portable.

I don't want per-platform ifdefs scattered through each test file. I'll move host-specific helpers into one shared support header, support/HostSystem.h, in the test namespace. The other test files already use it for currentProcessId, setModificationTime and missingFolderErrorText. This file then uses test::RedirectedStandardStreams from there. On Windows the redirect probably needs _pipe/_dup2 and "NUL" instead of /dev/null; that belongs in the helper and still needs a look. Since the shared helper's type() can fail on either platform, it returns whether the write worked. The test checks that with EXPECT_TRUE inside the other thread, so the failure is reported where it happens. I'm also adding <filesystem> to this file's includes alongside the helper.

Edge cases: the destructor must restore both descriptors even if the test fails partway, and the write must happen while the other thread holds the program lock. The test should still pin down that waitForAnyKey returns 'k', that the other thread could take the lock while the console waited, and that no output reaches the real terminal.